Today hy3conv handles fare tables only as Shift_JIS text. Offices that keep their tables in spreadsheets must first export a text file by hand, and they cannot get a .hy3 file back out as a spreadsheet. The command line should accept Excel/ODS workbooks as input. By default it should take the first sheet. The user should be able to name a particular sheet, or convert every sheet in a batch into its own file inside the output folder. It should also write a .hy3 file back out as an .xlsx book. The template command should produce a workbook when the target name ends in .xlsx. Option misuse should get clear messages, the same as it does today.

Right now ParseOptions knows these actions: the default conversion, --to-text, --show, --compare and --template, plus help and version. MisfitOf rejects combinations that don't fit: more than one action at once, -o or --strict with --compare, options given to --show or --template, and --strict with --to-text. The -o option is parsed inline. It refuses a second -o and it refuses a missing or empty value. The usage text and the help body list every form and option in Japanese.

The conversion side will learn to read workbooks and to write them. This file has to expose three new choices. The first is a --to-sheet action, which sits next to --to-text because it is its counterpart and writes .xlsx. The second is --sheet シート名, which picks one sheet of a workbook for an ordinary conversion. The third is --all-sheets, which sends every sheet of each book to フォルダ/シート名.hy3. On Options I'll store the sheet as an optional string and allSheets as a bool. Action also gains kToSheet. The runner then passes the sheet through to ConversionOptions and builds one job per sheet for --all-sheets.

--sheet takes a value, so it has the same rules -o already has: given only once, and the value must be present and non-empty. Copying that block would repeat the same two messages. I'll factor it into a small TakeValue helper that takes the arguments, the index, the target optional and a noun used in the message. The message is built from the option's own spelling. For -o this produces the same two messages as before, so existing behaviour and existing tests stay unchanged. The helper advances i past the value, just as the inline code did.

The misfit rules need some care. --to-sheet counts toward the "only one action" check, and the message now lists it. --sheet and --all-sheets only make sense for conversion, so I reject them with any of the other actions. They also exclude each other. --all-sheets without -o has nowhere to put one file per sheet, so it needs an explicit error that says why. --strict is still rejected for write-back, now for either direction. The message names whichever flag was used, and when both are given it would name --to-sheet, but that case is already stopped by the one-action check first. The sheet checks come before the compare and show checks, so a stray --sheet with --show reports the sheet problem rather than a generic one. The action ternary gets kToSheet before the kConvert fallback.

I also update the usage text with the three new forms and add help lines for the options. The --template line should say that a name ending in .xlsx produces a workbook. That matches the template module, which now picks the form from the file name. PathCountError probably needs no change for --to-sheet if it treats the action like --to-text. I still need to check how it counts paths for the new action and for --all-sheets batches.

Tests should pin down several things. --sheet with no value, with an empty value, and given twice should each produce the exact message. --sheet together with --all-sheets should be rejected. --all-sheets without -o should be rejected. --sheet with --to-text, --show or --compare should be rejected. --strict with --to-sheet should name --to-sheet. --to-sheet with --to-text should hit the one-action message. The -o messages must stay as they were. A parse with --to-sheet should yield Action::kToSheet, and --sheet should land in options.sheet.